If the editor is started with no display (DISPLAY unset, no Wayland, no SDL_VIDEODRIVER), it still "opens" a window that nobody can see. The user can neither edit nor quit it. It should refuse to start, say there is no display, exit with status 1, and write no document.

Today StartVideo sets the fatal cleanup and calls SDL_SetVideoMode. It fails only if that returns null. With no display, SDL falls back to its offscreen driver, so the mode succeeds and the editor runs invisibly. I plan to ask SDL_VideoDriverName which driver it picked before setting the mode. I treat "offscreen" as going nowhere unless SDL_VIDEODRIVER names that same driver. Blocking a named driver outright would break runs where someone asks for it on purpose, so an explicit request is still honoured. The tests' dummy driver is different by name and passes untouched. If the name lookup fails, I go on as before rather than guess.

On refusal I print a line to stderr naming the program and suggesting DISPLAY is unset. Then I reuse FatalLine with the existing "Can't initialize SDL video, sorry." text and status 1, so stdout matches the null-surface failure. The test runs koba under env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It wraps the run in a timeout, in case it hangs. It checks status 1, the exact stdout line, "no display" in stderr, and that new.vsf was never created.